Building a new project, or adding to the open one, from the main window writes the patch list and deletes the replaced archives piecemeal. A failed save can leave the window's list and the on-disk project out of step, and replacing an existing project in the output folder loses track of its archives. The build should either land whole or leave the project untouched.

Today BuildArchives writes archives straight into the project, and MergeIntoProject merges into FProject in place, destroying the replaced items, before SavePatchList runs. If the save throws, the window has already changed, and the catch refreshes the list so no row points at a freed item. Nothing serialises writers either. I want one commit object per build. BuildArchives stages into it. MergeIntoProject returns the merged map rather than mutating FProject, and the archives the merge leaves behind go to the commit for deletion instead of being removed on the spot. Only after the commit succeeds do I clear ListView and swap in the new map.

The header needs a forward declaration of the commit class and the new signatures. A test should confirm that a failing commit leaves FProject and the old archives intact, and that a successful one deletes exactly the left-behind archives.